When a statement fails inside a transaction, for example a delete the server refuses through a trigger, the transaction is aborted. The server then also refuses to release the row lock the client held. After the client rolls back, the row can stay locked, so another client's Edit of that row is refused. Once the transaction has ended, by rollback or commit, the lock should be released, so no other client is left locked out.

Today unlock in DatabaseBackend can only check the connection outside a transaction. Inside a failed transaction every statement fails, so the lock's release is refused. rollback and commit only end the transaction, and nothing goes back to release the lock afterwards. My plan is to remember each unlock asked for while inTransaction_ is set, as table, rowId and owner, in a pending list. Once commit or a successful rollback clears the flag, I will run unlock again for each entry. I keep the first DatabaseError and throw it only after trying all of them, so one failure does not strand the rest. If db.rollback() fails, I clear the list: if the connection is lost, the server has dropped the locks already, and otherwise they stay recorded as held for a later release.

The test should pin down the scenario: a trigger that raises on delete, one client starting a transaction and failing to Delete the found row, then a Rollback. After that, a second client's Edit of the same row must not throw.